The dialing and listening sides of the handshake each build and send a single-token reply frame inline: the dialer sends PROOF in answer to the first token frame, and the listener sends CHALLENGE in answer to the first token frame. The two copies are identical apart from the frame type. They should share one path, so that any change to how a token reply is framed, stepped or sent is made once and stays consistent on both sides.

Right now dial_challenge and listen_hello finish the same way. Each calls frame with token_frame, copies tok bytes of o.token into the message after hdr_size when allocation succeeds, sets c->hs_step to 1, and passes the message to send_frame. The copy is skipped when frame returns null, but send_frame is still called with that null pointer. I want one small helper that takes the connection, the frame type and the token. It sits next to send_frame and refuse, takes PROOF or CHALLENGE, and leaves the earlier refuse and fail branches in both callers untouched.

I will keep the behaviour exactly as it is. That includes setting hs_step before sending and handing a possibly null message to send_frame, which I assume deals with a failed allocation the same way it does today. This is only a refactor, so nothing outside this file has to change. The flush path elsewhere moving to ruk_msg_gather is unrelated. A test should run a full dial-and-listen handshake and check that CHALLENGE and PROOF still carry the token at the header offset, and that both sides reach step 1.